Callers that edit through a transaction work out what changed on their own, and each does it its own way. The batch edit of generals compares before and after within the written ranges. The repair compares the whole save against a fresh reread of the file. Neither is sure to agree with the save's history record for that same transaction, and the reread adds a second file read. I want every transaction that goes through to report, field by field, exactly what its history record says it changed, so that what the user is shown and what history keeps never disagree.

Today `Transact` hands back only the raw ranges it wrote, through an optional pointer. `EditGenerals` copies the staged bytes before staging, then calls `CompareSavesWithin` with `RunsOf(ranges)`. `RepairSave` also copies the bytes first, then, after the commit, calls `CompareSaves` against `ReadSaveImage(save)`. Meanwhile `PrepareRecord` already builds a record holding its own comparison for the history. So each change is compared up to twice, by different rules, and the repair reads the file back to do it.

I will let `PendingRecord` carry the record's `changes` out of `PrepareRecord`, and have `Transact` take a `SaveDiff*` instead of the ranges pointer. After a successful commit it moves `record.changes` into the caller's diff, which means `record` can no longer be const. I move it only after `Commit` is done with the record. When nothing changed, no record is prepared, so I return early with `CompareSavesWithin(before, after, {})`, which is probably an empty diff. On `BreaksLinks`, `FileChangedOutside` or a thrown `WrittenMeanwhile`, the caller's diff is left untouched. That matches the old callers, which only filled it on `Done`. With this in place, both callers drop their `before` copies. The batch edit passes `&result.changes` and the repair passes its `changes` straight through. Any other callers that passed a ranges vector still need a look. The header comment also has to say what `changes` now receives.

Tests should check four things. After a batch edit, the reported changes equal the comparison stored in the new history record. A repair reports its changes without a second read of the file. An edit that changes no bytes reports an empty diff and writes no record. A refused or conflicting transaction leaves the caller's diff as it was.